Some input fields have a lower limit the calculation cannot use, such as zero. Today the range check accepts that limit, and even values just under it within the display tolerance. The range message then tells the user that zero is allowed. Such fields should refuse the limit itself and accept anything above it. The message should show the lowest value the user can actually type, so it never suggests a value that will be refused.

InRange currently treats both limits as inclusive. It widens each limit by a tolerance of a millionth of the last displayed digit, taken from DecimalPlaces of displayFormat, so a field whose min is 0 accepts 0 and its tiny negative neighbours. RangeMessage formats f.min directly, so it prints that zero. I'm relying on FieldRange having a minOpen flag. When the flag is set, the lower check becomes a strict value > f.min with no tolerance. The tolerance exists so that what the display shows as the limit is accepted, and here the limit is exactly what must be refused. The upper check stays as it is. Closed minimums behave exactly as before.

For the message, printing the open limit would be misleading. I compute the first value a user can type instead, which is min plus one display step: 0.1 for "0.0" and 1 for "##0". That helper, LowestTypedValue, also needs to be used by the random input generator that picks plausible typed values, and the schema export should emit exclusiveMinimum. Tests should pin down that min is refused and min plus one step is accepted for an open field, and that the message text shows that step.